When I press Cancel or the close box while an emulation load or restore is already changing a unit's flash, the job rightly runs that unit's phases to their end. Until then, though, the progress keeps saying "Updating unit 1...", so the press looks ignored. The close box is worse: the dialog vanishes at once while the job carries on out of sight. I want the progress to say that the job is stopping after this unit whenever a stop is waiting for the unit in hand to finish. The dialog should stay up, with its buttons disabled, until the job has ended.

Today a stop on an emulation job is honoured only before the unit's flash is changed. Once the erase or area write has started, the job carries on through the directory write and ends the unit as it would have. The unit text during that tail is built the same way as for a normal run, "Updating unit %d... (%d%% done%s)". The progress therefore shows no sign that the stop was heard. The firmware job behaves the same way, since Cancel there also waits for the next unit.

My plan is to give the progress text a third state, "Stopping after this unit... (%d%% done%s)". It applies when a stop has been asked and the unit is already committed. A stop asked before any change is made still ends the unit at once, so that case keeps the "Updating" text rather than claiming it will finish the unit. The dialog also needs a separate closing mode for the close box. It stays visible and keeps redrawing the text from its timer until the job's thread has stopped, and it does not ask the stop question.

For this emulation test, I record the unit text as each later request goes out once the stop has been pressed. When the unit was committed, nearly every one of those texts should start with "Stopping after this unit... (". I allow two exceptions for the link's closing requests, which go out after the progress has already ended the unit, and I require at least one match. When the unit was not committed, none should match. After the job ends, the text must no longer begin with "Stopping". The firmware and dialog tests need matching checks. The dialog test also has to stop the job from racing past both units: it should hold each request until the dialog has shown the stopping text, with a time limit so a fault cannot hang the test.